Several long source lines in the Windows file and dialog code run past the project's usual line width. Most of them are CreateFileW calls with all their arguments packed onto one or two lines. That makes them hard to read side by side and in review. These lines should be rewrapped to fit the width, and nothing about how they behave should change.

In OsFile::openUpdate and OsFile::createNew the CreateFileW calls put the path, access mask, share mode, security pointer and disposition all on the first line. That line overflows, and only the attributes and template handle wrap to the next. I want to move the break earlier, before OPEN_EXISTING in openUpdate and before the nullptr security argument in createNew, so both lines fit. The arguments, their order and their values stay exactly as they are: read/write access, no sharing for update, FILE_SHARE_READ for create-new, and normal attributes. This is purely a reformat.

The same overflow shows up in the other Windows-specific files: osOpenExisting, osCreateTruncate, osSameFile, osSetPathTimes, the recovery combo box fill, the property page init, and a long test expectation. I treat those the same way so the codebase stays consistent. I could have changed the formatter's column limit instead, but wrapping the offending lines keeps the existing style. No new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms that no argument moved or was lost.